Printing or exporting can crash when a user event handler clears itself or is reassigned while it runs, or when it is cleared between the check and the call. A report's page-print event and an export filter's begin-export event should be invoked robustly, so that a handler that goes away mid-print does not break the run.

In PrintJob, the page callback checks Report->OnPrintPage up front and then calls Report->OnPrintPage again through the member. The guard and the call read the member separately, so if it is cleared in between, the call goes through an empty handler. TellBeginExport is worse: it calls filter->OnBeginExport(filter) with no check at all, so a filter without a begin-export handler fails. I plan to copy the handler into a local once, test that copy and call it. The call then runs on one captured value, and an unset handler is simply skipped. I keep the early return in the page path. I also keep the TFreeWatch check after the call and StopIfFilterGone(alive), since a handler can still delete the page or the filter.

Other places that call these events directly through the member probably need the same treatment; I still need to look. Tests should cover two cases. A filter with no OnBeginExport should still start exporting, and TellBeginExport should return true. A handler that clears OnPrintPage, or deletes the page, should either finish cleanly or raise the existing "page was deleted" exception.